LogTable's read accessors are capitalised, unlike the Qt-style lower-camel names used for accessors elsewhere in the codebase. The record, records and time-of-day accessors should follow the lower-camel convention so callers read consistently. Every caller, tests and fuzz harness included, must keep building and behave exactly as before.

In this file, recordsAreSound walks a LogTable by index. It checks each record's timeMs, fase, temperature and set point. For every record after the first, it also checks that timeMs is exactly 1000 ms past the previous record's timeMs, modulo a day. It reads both records through the capitalised Record accessor. The header is renaming Record, Records and TimeOfDay to record, records and timeOfDay. RecordCount, Append, Open, Active and RecId keep their current names. Because of the rename, this file has to call record(i) and record(i - 1) or it stops compiling.

I'm doing a straight rename with no forwarding alias. An alias would leave two spellings in the API and defeat the point of the change. The soundness check itself stays untouched: the same bounds, the same float round-trip test, the same wrap-around arithmetic. The model, report walker, fuzz harness and tests need the same edits. The existing tests already pin down the behaviour. Once they compile under the new names, they are the check that nothing changed.